When the fit is solved on the raw readings, it already forms the scatter of the raw readings' design terms. Normalisation still makes its own full second pass over every reading to sum the normalised 10 by 10 scatter. With many readings, or a reading callback that is costly, that pass is wasted. I want the fit to get the normalised scatter without it. The mean and exponent must stay identical to the bit. The refusals must not change. Near the constraint's edge, whether the least-squares quadric is taken must not depend on rounding in the raw sums.

Today NormaliseReadings does two things in two passes. The first finds the mean and the largest extent, refusing non-finite means and extents outside 2^±kExtremeExponent. The second, in SumScatter, sums all hundred products of the moved, scaled design terms. The second power of two, rescale, comes from sums[66], sums[77] and sums[88], the squares of the 2x, 2y and 2z terms. It is then applied to every element by kDegree. The full scatter pass is the costly part, and on raw readings the fit forms an equivalent scatter of its own anyway.

I'll split the first pass into MeanAndExtent and the rescale arithmetic into Rescale, and move kDegree to file scope. Then NormaliseReadings and a new LocateReadings share exactly the same code for the mean, the exponent and the refusals. LocateReadings still needs a second pass, but only for the three squared distances. To give the same exponent to the bit, it must form 2 * ((h - mean) * scale) and accumulate its square in the same order that SumScatter uses for those three diagonal entries. I still need to check SumScatter's arithmetic to be sure the rounding matches. Reusing NormaliseReadings inside LocateReadings would defeat the point.

NormalisedScatterFromRaw turns the raw scatter into the normalised one algebraically. Each moved term is linear in the raw terms: squares pick up -m times the matching 2x term and m^2 on the constant. Cross terms pick up the two other axes' means. Linear terms pick up -2m. So the moved scatter is T raw Tᵀ. After that, 2^-(kDegree[r]+kDegree[c])·out.exponent scales each element exactly, because it is a power of two. For the cross terms I have to get the axis pair right: 2yz is r = 3 with axes 1 and 2, 2xz is r = 4 with 0 and 2, and 2xy is r = 5 with 0 and 1. I only compute the upper triangle and mirror it, so the result is symmetric.

This reconstruction loses accuracy when the readings sit far from the origin. The comment bounds that loss using kRawOffsetLimit. The loss matters where the least-squares quadric lies right at the constraint's edge, for example noise-free readings of a 1 : 2 : 2 sensor. There, rounding could flip the decision. So I'll factor the 4J − I² test into ConstraintMargin, dividing by I² so the quadric's scale and sign drop out. LeastSquaresQuadricMayBeTaken then flags any quadric within kConstraintEdge of the edge or beyond it. Because it is written as !(margin > edge), a NaN margin also counts as "may be taken", which is the cautious side. In LeastSquaresQuadricIsTaken, the new test (margin ≤ 0) agrees with the old one (4J − I² ≤ 0) whenever I is nonzero. I is nonzero for an ellipsoid's Q, probably, since it has passed LeastSquaresQuadricIsEllipsoid first.

Outside this file, the header needs the three declarations. The raw-reading fit path also has to change: call LocateReadings, form its raw scatter, then call NormalisedScatterFromRaw. Whenever LeastSquaresQuadricMayBeTaken says so, it should fall back to NormaliseReadings before asking LeastSquaresQuadricIsTaken. Where that path lives still needs a look.

Tests should pin down several things:
- LocateReadings gives the same mean and exponent bitwise as NormaliseReadings, and the same refusals for n < 1, zero extent, non-finite means and out-of-range extents.
- NormalisedScatterFromRaw matches the summed scatter to within about 1e-12 of its largest element for readings offset from the origin, and stays symmetric.
- ConstraintMargin gives 1/3 for a sphere and 0 for the 1 : 2 : 2 ellipsoid.
- LeastSquaresQuadricMayBeTaken is false below kLeastSquaresReadings distinct readings, and false for a sphere-like quadric.